The trace plugin's header no longer matches how the library behaves. Unload can also happen at process exit and must clean up open forms and any QApplication the library created. SetEmpresa should reject codes that are not whole numbers. Connection failures should quote only short prefixes of server and user. Hosts rely on these comments as the contract.

Right now the header tells a narrower story. DescarregaBiblioteca only frees what LibExit would have freed, then the mapping lists. SetEmpresa only promises "not connected" before a successful DBSyncXE. A DBSyncXE failure names the server and the user in full. The QApplication the library makes for a host without one now gets torn down at unload through a shutdown hook registered in Application::createHandle. Otherwise Qt's own static objects, made while that QApplication started, could go first at process exit, while the QApplication and the forms that need it still exist. So the unload comment has to say that it runs by dlclose or at process exit, and that it also frees the still-open forms and that QApplication. The stock plugin's header gets the same wording so the two plugins read alike.

For SetEmpresa I state the refusal of NaN, infinities, fractions and values beyond 32 bits. I also state that the check happens before the session is touched, so a bad code never half-applies. For DBSyncXE I say only "a short prefix" and give no length. Tests should cover several cases. Each bad SetEmpresa code is refused and leaves the session unchanged. A failed connect's message holds only prefixes of server and user and never the parameter text. Unloading without LibExit, with forms open, finishes cleanly.